The XMODEM sender has two gaps that the console simulator's built-in receiver cannot expose today. First, the sender treats a transfer as done even when the receiver never acknowledges EOT. Second, it can take a stray ACK left over from an earlier block as the answer to the current one. The simulator needs receiver behaviours that provoke both cases, and a record of which block numbers arrived, so tests can pin the sender down. Temporary rx files left behind by tests should also go away, and parallel runs of the same test must not collide on file names.

Today the built-in receiver in ConsoleSim acknowledges an EOT as soon as it sees one and returns. Its hostile behaviours include staying silent, NakEveryBlock and cancelling after a set count. The record counts blocks but does not say which block numbers came in, so a repeated block looks no different from a fresh one. I am adding two peers. NakEot acknowledges every block and answers every EOT with NAK, then keeps reading, so the sender's EOT retries can be counted. AckTwice answers each block with two ACKs in a single write, which is what a line that doubled a byte would deliver. It sends a NAK instead for the first copy of block 2. To tell a first copy from a resend I record each block number in a new blockNumbers vector under the mutex and check whether the number was already there. A test can then expect the sequence 1, 2, 2, 3 and onward, which shows that the leftover second ACK did not count as the answer to the first copy of block 2.

The rx file cleanup also changes. Right now the destructor unlinks the file only when the console created the name itself. The record already holds what rx wrote, so a file the caller named is not needed afterwards either. I am dropping the ownRxFile_ flag and always unlinking, and I am noting in the header comment that the file is gone with the console.

On the sender side, the EOT loop has to return Done only on ACK and report a failure when the tries run out. It should also drop input before each send so stale bytes cannot answer it. Tests should cover the NakEot peer (a failed outcome, kXmodemMaxEot EOTs, one CAN) and the AckTwice peer (success, the exact block-number sequence, one EOT).